When the login window opens, typing does not start in the seat-number box, the upper of its two text boxes. Candidates have to click into it first. The window should open ready for the seat number, and Tab should then move to the other box. This applies to both the mock-exam and demo logins.

The `LoginWindow` constructor creates two text boxes through `addTextBox`: "Text2" first, then "Text1", which sits higher at y 3600. Nothing gives either box focus. Where the cursor lands when the window is shown is therefore left to Qt's default, and that default is not the seat-number box. I want to take "Text1" directly from `addTextBox` and call `setFocus()` on it. That needs `<QLineEdit>` included, since the returned pointer is probably a `QLineEdit` and must be a complete type to call it. I prefer this to reordering the creation calls, because the order may matter elsewhere and the focus intent should be stated explicitly. I will add a comment explaining it.

Tab order still needs checking. By creation order, Tab leads from "Text2" to "Text1", so Tab from "Text1" would reach "Text2" only by wrapping round, and other controls in the window may sit in the chain between them. A data-driven test for both logins, Form44 and Form12, should pin this down. After events are processed, it should check that the focus widget is "Text1". It should then type "11", press Tab, and expect focus on "Text2".